When the shutdown box is ticked, the computer should not switch off without warning at the end of a run. A visible countdown that can be cancelled is wanted. A task list left unsaved when Marovink ended should also be offered back at the next start. Failures to read or write that kept list should be reported to the user in plain words.

The language namespace holds the user-facing text, including the about strings, and it has nothing yet for a power-off countdown or for recovering a task list kept for a restart. Both features need their wording, so I add it in a second language block after the existing one and declare each string extern in the matching header. The countdown line and the restore question are printf formats with a single %d. The callers must pass exactly one int, and the header comments say so. The restore question ends with "(No discards them.)", so the dialog has to be a yes/no prompt where No really drops the kept list.

The recovery fragments begin or end with \r\n and with spaces. They are meant to be joined around a file name and an error message, so the code that builds those messages still needs a look to make sure the pieces join cleanly. A test should check that each format takes one integer and that the joined messages read correctly.